Several source files, including the point-lookup text output and the batch conversion code, do not match what the project's formatter produces under its current settings. Some statements are wrapped early and there is a stray double blank line. The code should be brought into line with the formatter, with no change in behaviour, so that later edits stay free of unrelated whitespace noise.

Right now several statements are wrapped more tightly than the formatter wants. The `line.height` assignment in `PointLines` splits its `FormatFixed` arguments. The `letter` selection in `PointText` sits on two lines. In the other file, the `convert_` condition, the `toUndulationText` call and the long concatenation in `ProvenanceComment` are broken at a narrower width. The formatter now fits more on each line. I also see two blank lines before `RunPoint`, where one is enough. None of this changes what the code does. It only means running the formatter rewrites these spots, and that noise would end up mixed into whatever unrelated change touches them next.

I'll run the formatter over the affected files in one pass instead of fixing lines by hand. That way the result is exactly what the tool produces, and the whitespace-only churn is kept to one isolated change. The only risk is meaning. I need to confirm the `ProvenanceComment` string pieces stay in the same order and that the ternary and `&&` grouping are untouched. Existing tests on point text and provenance output should pass unchanged. Running the formatter again afterwards should report no differences.